The voucher lookup window (单据查询) still uses meaningless names: the class is TForm22, and its members and slots are qry1, edt1, dbgrd1, btn1–btn3 and btn1Click–btn3Click. Nobody can tell from the code which button reprints and which searches. The reprint path also reaches a global data module's con1 for its connection. I want the window's code to describe itself, matching the other windows being renamed alongside it, and to take its connection from the desk session. The behaviour must stay exactly as it is, and so must the object names the window carries.

Today the window is TForm22. Its constructor builds a top band with a room-number label, an edit box capped at 360 pixels wide and a search button, then a grid over the shared query "qry1", then a bottom band with reprint and close buttons. Those three buttons get a minimum width of 96. The search slot trims the room text, rewrites the query's SQL to join dlyndx with yonghu filtered by a LIKE pattern on 房号, reopens it and fits the grid columns. The reprint slot does nothing when the query is empty. Otherwise it reads the "id" column, resets the receipt and its side session, opens a new SideSession and loads and previews the receipt. Close just closes.

Nothing here is broken. The problem is readability. Every name is positional, so reading btn2Click tells you nothing until you find which label btn2 got. The owners, charge-details and operators windows are getting the same treatment together with this one, so I follow their vocabulary. The class becomes VoucherLookupWindow. The query becomes vouchers and the grid vouchersGrid. The edit and label become roomEdit and roomLabel, because this window searches only by room number, unlike the generic searchEdit elsewhere. The buttons become searchButton, reprintButton and closeButton, and the slots onSearchClicked, onReprintClicked and onCloseClicked.

I deliberately keep every string identifier as it is: setObjectName("TForm22"), sharedQuery("qry1"), and the "edt1", "lbl1", "btn1"–"btn3", "dbgrd1", "pnl1" and "pnl2" names passed to the layout builder. Those names probably serve as lookup keys for shared queries, saved layout or tests that find widgets by object name. Renaming them would be a behaviour change hidden inside a rename. The other windows keep theirs too, so this one matches. The C++ names and the runtime names will differ from now on. That is acceptable, and the constructor's pairing of each new member with its old string keeps the mapping visible.

The one non-rename is the connection for the receipt session. It currently comes from kvddm->con1, a global module reached directly. I switch it to deskSession()->connection so the window gets its database from the same session object the rest of the desk uses. I still need to confirm that deskSession() is reachable from a FormDialog and hands back the same connection con1 did, or reprints could run against a different database. The order of operations stays: reset the receipt first, then the session, then build the new session and receipt. The receipt refers to the session's connection, so that order matters.

Beyond this file, the header needs its declarations renamed: the members, the slots, the destructor and m_receipt/m_receiptSession, which keep their names. Every place that constructs or forward-declares TForm22, such as a menu action or a window factory, has to switch to VoucherLookupWindow. Any test that refers to the class by type needs updating too. Tests that look things up by object name should keep working unchanged, which is the reason for keeping the strings. A project-wide search for TForm22 and btn2Click is worth doing to catch stragglers.

Tests should pin down that nothing observable moved. The window's object name is still "TForm22" and its title is still 单据查询. The grid still answers to the accessible name 单据列表. Entering a room number and pressing 查询 fills the grid with the same columns as before. 补打 on an empty result does nothing, and on a selected row it previews the receipt for that row's id through the desk session's connection. 关闭 closes the window.